The import meaning tests carry their own low-level plumbing that other test files already have or also need. They open the results file with raw SQLite handles just to read the format version. They shell out to the converter with a hand-built command, POSIX wait macros and a separate log reader. They write fixture text through a helper that differs from the byte writer the provider tests use. Each copy can drift or leak a handle when an assertion fails. I want these tests to use the shared test helpers, with what each test checks left exactly as it is.

Today `ImportMeaning` builds its fixtures with `writeText`. `MeaningRoundTripsThroughOrsAndPlainDataStayFormatOne` reads the format version by opening the file with `sqlite3_open`, preparing `PRAGMA user_version`, stepping, and then finalizing and closing by hand. `ConverterTakesRolesStudiesAndLogScales` finds `vantix-convert` through `platform::ExecutableDirectory()`. It assembles a shell command that redirects output to a log file in the temp dir, runs it with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A second lambda reads the log back with an `ifstream`. That is why the file pulls in `platform/loader.h` and `<sys/wait.h>`.

The shared support header is gaining `readBytes` and `writeBytes`, which the provider tests used to define privately. It also gains RAII wrapping of the SQLite handle in `execSql` through `ors::sqlite::Db`. So the simplest thing is to use those here too. I switch the fixture writes to `writeBytes`. It opens in binary mode with truncation, so rewriting the dakota file with a new header replaces the old contents completely and no newline translation creeps in. I then drop the private text writer's use.

For the version check I don't need a database connection at all. SQLite keeps `user_version` in the file header at byte offset 60. So I read the file with `readBytes` and decode the word at offset 60 with `ors::sqlite::HeaderWord`, which is probably the same header decoder the provider uses. This removes the manual open/prepare/finalize/close sequence. It also keeps the test reading exactly what the header stores. One edge case: the decode assumes at least 64 bytes are present. The files here come from the writer and `Sample::write`, so they are full SQLite files, but an empty or truncated file would read past the string. I'll keep that in mind rather than widen the helper now. The expectations stay as they are: 2 for the file with meaning, and the plain sample stays at format one.

For the converter I'd rather not keep a private `system`-plus-wait-macros runner in this test. It ties the file to POSIX headers and duplicates what other converter-driven tests would need. A small helper object built on the temp dir path, with `run(args)` returning the exit code and `log()` returning captured output, probably belongs in `ImportTestSupport.h`. It should keep the behaviour the lambdas had: output and errors go to a log in the temp dir, and the return value is the exit status, or -1 when the process did not exit normally. The call sites keep their shape. `run` still appends the quoted output path after the arguments, and `log` just forwards, so the assertions below stay untouched.

Beyond this file, the support header needs the helper and must include what it uses. The provider tests drop their private byte helpers in favour of the shared ones. I should check that nothing else still relies on `writeText` or the removed includes transitively.

The tests should pin down that the format version read from the header is still 2 for the file with meaning and one for plain data. The header hash must still ignore row changes and follow header changes, and the converter's exit codes and log text must stay as before.